The form can only say whether a whole control is hidden: by the window's shaped region, by windowed controls made after it, or, for a label, by any windowed control or a later label. Callers also need to ask this about a single rectangle within a control, such as the part being painted or hit-tested. They also need to know whether a control belongs to this form and is hidden, and whether it can take the keyboard: visible, enabled, able to have keys and not covered. These answers should follow the same covering rules everywhere, with no caller re-deriving them.

Today `Form::covered(const Control&)` tests `c.props()` twice. It checks the props against the optional `s_.region` ellipse through `meets`, and then against the rectangle of each control in front through `inside`. Both helpers take a `Props`, yet they only read left, top, width and height. The rule about which controls stand in front stays as it is. Skipped are controls that are invisible, that have no width or height, or that are the frame named by the control's group. To cover a sub-rectangle I narrow `inside` and `meets` to take an `Area`. I then add an overload `covered(c, part)` that holds the existing loop, and the old overload builds an `Area` from the props and forwards to it. That keeps one copy of the ordering logic and avoids a second loop that could drift. The ordering still depends on `c`, because who is "after" it comes from its place in `controls_`.

The two `out_of_sight` variants also check `&c.form() == this`, so a control from another form never counts as hidden here. `within_reach` adds visible, enabled and `can_have_keys()` ahead of `!covered(c)`. That puts the order of cheap checks first, then the region and overlap scan. `Area` needs to exist with left, top, width and height fields in the declaring header, along with the new member declarations there. Any other callers of `inside` or `meets` that pass `Props` probably need a look too.

For edge cases, a part with a degenerate region ellipse still counts as covered, because `meets` returns false when either radius is not positive. A part lying only partly under a front control is not covered, since `inside` needs full containment. Tests should check that a part inside an overlapping later control is covered while the rest of the control is not, and that a part outside the ellipse is covered. They should also show that the option-in-own-frame exemption holds for parts, that a foreign control is never out of sight or within reach, and that a disabled or hidden control is not within reach.